The projector settings file handling reaches into the whole generated main form. It wires Load and Save there, resets the four port lists there, and sets the main window's title itself by climbing from the projector frame to its window. That ties the class to one form layout and makes it hard to test on its own. The version in the title is also typed into this file, so it can drift from the real build. The path splitter takes any integer for the part wanted. The file handling should depend only on the controls it actually uses and report which file is in use. The window owner then decides the title. The title text should come from one build-wide source, and the path part should be checked by the compiler.

Today ProjectorFile holds a HandlerContext and reaches every control through ctx_.ui, which is the generated Ui::frm_main. The constructor connects ui->cmd_load and ui->cmd_save. When load_proj_file finds no file, it calls select_position on cbo_proj_baudrate, cbo_proj_databit, cbo_proj_parity and cbo_proj_stopbit. set_title walks from ui->fra_proj up to its window() and calls setWindowTitle. So the class needs the full form header and knows where it sits inside the main window. The title prefix is the literal "KZ-ORBA-320-RX v1.0.5" in this file, separate from whatever the build believes its version is.

I want ProjectorFile to take only the six widgets it touches, as plain QAbstractButton and QComboBox pointers gathered in a small struct. That way the form header drops out and a test can hand it bare widgets. ProjectorPort and ProjectorTransfer get the same treatment so the projector section stops depending on ui_frm_main.h as a whole. The title is the awkward part. Passing the top-level QWidget in as well would keep the class knowing about windows. Instead I emit a signal carrying the path in use, which is empty when there is none. The main window connects it and calls title_for itself. title_for keeps building the text, so the format stays in one place. app_title now comes from build_info::app_title via fromLatin1, so the version has a single source.

Every place that used to call set_title now emits the signal. That covers load_proj_file on the missing-file path with an empty string and on success with the path. It also covers save_proj_file after state.proj_file is updated, and cmd_load_Click after apply. The order relative to the state update stays as it was.

split_path's int mode becomes an enum class, with Folder, Display and File keeping the values 0, 1 and 2. Callers can no longer pass a stray integer or mix the enumerators with ints. I keep the default branch returning empty text, because a value cast into the enum can still fall outside it, and the header comment promises empty text for any other part. The header's description and examples move to the new names. Other callers of split_path elsewhere in the project probably need the same rename, and I still need to search for them.

The main risk is ordering. If the owner calls load_proj_file at start-up before connecting the signal, the first title is silently lost. I need to look at where the window builds ProjectorFile and make sure the connection comes first. The same goes for filling the Widgets struct with non-null pointers, since the class now trusts them without looking them up. The owner also has to build the struct from its own ui.

A test should check split_path against the examples in the header comment under the new enum. These include "C:\proj\room1.ini" to "C:\proj", "C:\room1.ini" to "C:\", "/a.ini" to "/", and the display form "C:\...\proj\room1.ini". Loading with no file should select the four default positions and emit an empty path. A successful save and a load through cmd_load_Click should emit the chosen path. title_for with an empty path should give exactly the build's app title, and with a path it should give that title, a space, and the display form.